When a loaded file holds a trace or data-set name that is megabytes long, the cursor value table puts the whole string into its trace and data-set cells. The table should show only as much of a name as a cell can display, marked as cut. The stored names must stay unchanged.

FillCursorTable builds one SCursorRow for each trace and shown data set. It copies tr->GetCaption() and set->GetCaption() straight into row.trace and row.dataSet, so a name read from a file ends up in the table at full length. The legend, the view-control lists and the table window title are being fixed the same way, using the shortening helper in foundation/Messages.h. I'll include that header here and build each cell from CaptionText applied to the label if there is one, otherwise the name. That is the choice GetCaption probably makes too; it needs a quick check. I shorten at the point where the text enters the row, not inside the trace or data set, because other code still needs the real name.

The test should give a trace a 4 MB label and a data set a 4 MB name, fill the table with the cursor visible, and expect exactly one cell. Its trace and data-set strings should each be kCaptionMax characters followed by the UTF-8 ellipsis. The test should also check that the data set's name is still 4 MB long.